The C interface of libpenamo lists its filters but says nothing about the kinds of picture file the library knows. A program built on it, such as penamo-filter, therefore has to keep its own copy: which kinds it can read, their extensions and MIME types, and which kinds a save can write. Those copies drift whenever the format table changes. Callers want the library to report each kind it knows, whether it can write that kind and which value asks a save for it. They also want the number of cores the library splits its work across, so a batch can size its threads to match.

Today the exported surface covers the version, the filter list (penamo_filter_count, penamo_filter_at, penamo_filter_named), contexts and filtering. The filter list is a TFilterList built once behind a function-local static. Each exported accessor wraps its own try/catch: the count returns 0 if building the list throws, and the at-accessor returns null for an index out of range or a list that could not be built. Internally there is a format table, PictureFormats() from PictureKind.h, whose rows carry a Name, Extensions, MimeTypes, Writable and a Kind. None of that reaches a C caller, so penamo-filter hard-codes its kind names in its usage text and its --format choices.

I plan to mirror the filter list with a TFormatList. It holds one penamo_format_info per table row, built once. The name points straight at the row's Name. Extensions and MIME types need null-terminated arrays of const char*, so the list keeps two vectors of vectors that point into the table's own std::strings. That is only sound because the table lives as long as the program, and the comment should say so. I fill the two pointer vectors fully before building any infos, so the .data() pointers the infos hold are not invalidated by later push_backs on the outer vectors. Moving an inner vector into the outer one keeps its buffer, but filling first keeps the reasoning simple.

The written value is the part that needs care. A row can be marked Writable, yet penamo_save only has enumerators for BMP and PNG. I map Bitmap to PENAMO_FORMAT_BMP and Png to PENAMO_FORMAT_PNG. Anything else, and anything not Writable, gets PENAMO_FORMAT_BY_NAME. The writable flag I expose is then derived from that mapping, not copied from the row. That way a caller is never told a kind is writable when no value exists to ask penamo_save for it. The test expects the flag to equal row.Writable, so if a writable row ever appears without an enumerator, it fails loudly instead of quietly lying.

Copying the try/catch boilerplate a second time seems wasteful, so I lift it into two small templates. CountOf takes the list-making function and returns the size of its Infos, or 0 if building throws. EntryAt does the bounds check and deduces its return type from the Infos element. Both stay noexcept. The filter accessors become one-liners over the same helpers, with unchanged behaviour. I also export penamo_usable_cores as a thin call to UsableCores() from Machine.h, so the batch planner can ask the library rather than counting cores itself.

The edge cases are the same as for filters. A negative index or one at the count returns null, and a throw while building reports 0 entries. Extension or MIME lists may be empty, which still yields a valid array holding only the null. penamo.h needs the penamo_format_info struct and the three declarations, and penamo-filter should build its usage text and --format choices from this list.

A test should check that the list matches the table row for row: the name, both string lists read up to their null, the writable flag, and out-of-range indexes returning null. For each writable entry it should save through info->format to a name with a neutral extension and confirm the file's signature is that kind, expecting exactly two written kinds. Another test should pin penamo_usable_cores to UsableCores() and to at least 1.